Users can make HIBC barcodes in several forms, such as HIBC-128, HIBC-39, HIBC-Aztec and HIBC-MicroPDF417, but they cannot make the HIBC form of Codablock F. Please add "HIBC-Codablock-F" as a symbology type. It should handle the HIBC check character the way the other HIBC types already do.

The symbology table ends with the retail composites and Databar-Omnidirectional-Composite. Codablock F already has its own zint-backed request, but there is no HIBC variant, so an HIBC-Codablock-F type cannot be encoded. The other HIBC entries wrap their encoder in WithHibcCheck. That wrapper probably adds the "+" flag and the modulo-43 check, or checks a check character the user supplies. I'll reuse that wrapper on EncodeAdded<zint::kHibcCodablockF> and not write a separate path. Like plain Codablock F, the new entry is self-sized, uses RenderMatrixSymbol and has a ten-module quiet zone. Text(110) caps the input length.

Other places have to change with it. The enum gets code 88, and kSymbologyCount must move to it so that IsSymbology accepts the new code. IsHibc needs the new code too, because otherwise the -hibc-check option and the "already a whole HIBC code" warning will not apply. The zint binding takes the same separator widths as Codablock F. For tests, I'll compare grids against bwip-js on data where both encoders choose the same code sets. I'll also add a test that a wrong given check character is refused, and one that the whole-code warning appears.